The twelve bundled fonts are listed twice. Play keeps its own table of family names by font-table index, and Window1 keeps a separate newline-separated list of the .ttf file names to activate. Play's button also builds a file name by appending ".ttf" to the family. The two lists can drift apart silently. I want one shared font table that gives the family, the file name and the full file list.

Right now Play::Family maps a font-table index to a family name from a static QStringList. The list has an empty entry at 0, then Brisvane through JorvanneItalic, and `value` returns an empty string for any index outside 1 to 12. ShowFamilyOfFonte uses it both for TextArea1's font and for App().police. PushButton1_Action uses it too, then builds the file name as family plus ".ttf". Window1 holds its own kFontFiles string in the same order, and PbActivate_Action splits it on line feeds. The comment there counts thirteen items with the last one empty. Nothing ties these two lists together except the comment saying the bundle's files carry the same names.

I'll move all of this into a FontTable unit with Family, FileOf and FileList. Play and Window1 include it, and the private static Family goes away from Play's header. Having each caller use FileOf instead of concatenating the extension keeps the family-to-file rule in one place. FileList has to keep the exact format of today's string, including the trailing line feed, so the split in Window1 still gives thirteen items. A test should pin down several things: Family for indices 1 to 12, an empty result for 0 and 13, FileOf of a family, and FileList's order and its trailing terminator.